In the Qt build, the settings dialog asks for a serial port number but never says which device that number actually opens. On POSIX systems that mapping is not obvious. Users should see, inside the settings dialog, the device path the chosen port number will open.

Right now RunProgram builds the settings callbacks and a QPointer<ChSettings>, and the setup action calls ChSettings::ShowOrRaise with only the dialog pointer, the settings and the text-applying callback. The dialog has no knowledge of how port numbers map to devices, so it cannot name the device. The mapping probably depends on the program folder, for example a local override. So I construct a PosixSerialDevices from files.ProgramFolder() once in RunProgram, next to the dialog pointer. It has to outlive every dialog instance, so it lives in that scope and is passed to ShowOrRaise as a const pointer. A pointer allows a null case, which keeps other callers and tests that have no device resolver working.

ShowOrRaise and ChSettings need to accept the extra argument and use it to fill the LabRights label in Frame3_1. That frame grows to one line of text for this. A test should check that, for a given folder and port number, the label names the device the resolver returns, and that a null resolver leaves the dialog working.